formEncode carries its own hand-written byte table and hex loop for form encoding. That is more code to read and trust than this simple rule needs. It should use Qt's own percent-encoding and give exactly the same bytes as today for every input.

Today formEncode walks the bytes itself. It keeps A–Z, a–z, 0–9 and the characters "*", "-", "." and "_". It turns a blank into "+" and writes every other byte as "%" plus two uppercase hex digits. QByteArray::toPercentEncoding already keeps letters, digits and "-._~", and it takes an exclude list and an include list. So I can keep the blank and "*" by excluding them, and force "~" to be encoded by including it. That leaves exactly the old plain set. Replacing ' ' with '+' afterwards is sound, because by then the only blanks left are the input's own. A "+" in the input is not in the kept set, so it is already encoded and cannot be mistaken for a blank. I'll put a short comment on these two details, since they are the non-obvious part.

Bytes of 0x80 and above, control bytes and the empty input should all come out as before. A test should run all 256 single-byte values, plus a few mixed strings, against the old expected form. It should pin "~" as "%7E", "*" kept, a blank as "+", "+" as "%2B" and uppercase hex digits. The QString overload simply forwards through toUtf8, so it needs no separate work.